When the main window is restored from stored settings, it comes back at its saved place and size even if part of it hangs off the screen's free area. This happens after switching to a smaller monitor or another scale. Its title-bar buttons can then be out of reach. The whole window should come back within the free area of a screen.

Today onScreen only handles a window that lies on no screen at all. If the stored rectangle intersects any screen's availableGeometry, it returns that rectangle unchanged. So a window twice the screen's size, or one hanging off the right or the top, keeps its stored geometry. The centring fallback keeps the stored width and height too, so an oversized window centred on the primary screen still overflows on every side. I want the window shrunk to at most the free area and then moved inside it.

KeepOnScreen already exists, but it only moves the window and never resizes it, so it cannot help when the stored size is too large. I'll add a small FitInto helper next to it. It bounds the size to the area, then clamps the left and top edges so the right and bottom edges stay inside. onScreen uses it for the first screen whose free area the rectangle intersects. In the fallback, the size is bounded before centring. A rectangle that already fits must come back unchanged. A test should check both the unchanged case and the cases that are too large or hang off the right or top, where the whole form geometry must lie within availableGeometry.